The library hard-codes its four plugins: each URI, each connect function, each run entry, and the index switch in lv2_descriptor are written out by hand. The bundle's own tables of plugins and ports are a second description that can drift from this one. We want more plugins, including stereo ones, and the host's bypass switch on every plugin except the first. That is impractical while each plugin needs its own hand-edited code path. The library should expose exactly the plugins and ports the bundle describes. Mono plugins must keep the port indices existing sessions rely on. Bypass must fade smoothly rather than click.

Today every plugin is spelled out in this file. There are four URI constants and a connect function that switches on the Port enum. A second variant, conn_aligned, intercepts LATENCY and forwards everything else. There is a plain run plus run_variant<variant>, and describe<variant>(uri) chooses between them with conditionals. Finally, lv2_descriptor has a switch with cases 0 to 3. The variant bits (DELAY_DRY, COHERENT) are the only thing that distinguishes the processing. Adding a plugin therefore means touching five places, and none of them is checked against what the bundle's TTL says.

The bundle already has a plugin table and a port table. I plan to index everything here by a plugin's position in the generated table. The variant becomes a constexpr function of the entry's latency and coherent flags. conn<which> looks the port up in that plugin's port list and stores the buffer into a field chosen by role. process<which>, run<which> and describe<which> follow the same pattern. describe_all over an integer sequence builds a constexpr array, and lv2_descriptor just bounds-checks against its size. I considered keeping the Port enum switch and adding cases. That fails for stereo plugins, because an index then means different things in different plugins: in_l/in_r/out_l/out_r shift the positions. A role per port, mapped to a pointer-to-member, handles that cleanly. I am giving the role-to-field switch no default, so a role added to the port list without a field here produces a compiler warning rather than silently dropping a buffer. IN and IN_L share the left field, and likewise OUT and OUT_L. The right channel gets new in_r/out_r fields in the instance record.

Control reading should follow one rule taken from the role table: the fallback value when the port is absent, otherwise the value clamped to the declared range. Mix currently hard-codes a fallback of 1 and a range of 0 to 1 inline. Routing mix through the same read keeps it in sync with the bundle, and the enabled port needs exactly the same treatment. When enabled is absent, its fallback is 1, so the plugin processes.

Bypass is the new behaviour. For plugins whose table entry has bypass, the target is 0 when enabled reads at least 0.5, and 1 otherwise. A separate span routine moves the per-instance bypass value toward the target by 1/hop_size per sample. It crossfades from the usual dry/wet output to the dry signal of the same moment. For aligned plugins that dry signal is the delayed in_ring sample, so the latency stays honest while bypassed. Frames keep running throughout, so held content is still there on re-enable. The routine sanitises non-finite input and wet samples to zero, just as the normal path should. The fast path stays untouched whenever target and bypass are both zero, and plugins without bypass never reach the bypassed routine.

Edge cases matter here. A port index at or beyond the plugin's port_count must do nothing. A null buffer is stored as-is and means the port is absent. The latency output is written only when connected. The instance needs enabled, in_r, out_r and bypass fields. Since inst allocates with malloc, I should confirm that bypass starts at 0. The host-side model in the tests must derive its plugin count and per-plugin flags from the same table, and the test listing must take its names from the table.

Tests should pin down several things. lv2_descriptor returns exactly the table's count, then nullptr. The mono plugins keep in 0, out 1, controls 2 to 6 and latency 7. Every plugin except the first exposes enabled. Toggling enabled reaches the delayed dry signal after one hop's worth of samples, and returning to enabled resumes the wet output. Ports past the end are ignored without side effects.